The still-screen helper used for region picking still depends on the old stream-and-delegate capture interface and reports plain errors. Capture is moving to video sources with typed capture errors. The helper should speak that model, so callers can tell a cancel from a failure and word the message themselves.

Today the header includes the stream header and declares takeStillPicture as yielding Expected<QImage>, with the generic Error. Its comment talks about a stream that fails to start or stops. The capture layer is being rebuilt around CaptureService::makeVideoSource and VideoSourceSettings, and it reports a CaptureError with a kind and a message. So this header should include the service header and return Expected<QImage, CaptureError>. The comment should then speak of a video source that fails to start or ends. I keep the deadline parameter, the main-thread rule and the "no picture" text unchanged. Keeping the typed error is better than converting to Error inside the helper. Callers can convert at the user edge.

The caller in the region flow then has to take the typed result. It should turn it into a user-facing error with a small conversion that keeps the service's message. The implementation file probably needs rewriting to drive a VideoSource instead of a delegate. That still needs a look. A test should check three outcomes: the first frame comes back at display size, a start failure passes the source's CaptureError through, and a timeout gives the "no picture" text. It should also check that the source is stopped in every case.